Deleting the selected rows from a document grid in the declaration editor (issued invoices, received invoices, fiscal coupons) currently goes through the grid's own delete request. The editor does not control which database rows are removed, so it cannot tell which deletions actually happened. It also does not refresh the issued-invoice totals line. When every row is deleted, the cursor is left with no sensible position. We want deletion to remove each selected document's row from its table, skip rows that cannot be removed without failing the whole batch, and then bring the grid, cursor and all totals back in line.

Today excluirLinhasGrade finds the grid by widget name through nomeGrade and findChild, casts the view's model to GradeDesvinculada, asks for linhasSelecionadas, and calls excluirSelecionadas. Whatever the grid's owner does with the table rows is invisible here. After that the code computes a new row from the remembered one, or switches to the NEXCLUSAO context when linhaAposExclusao returns a negative value, and recalculates the declaration's totals. It never touches the issued-invoice totals line. In the empty case it never places the cursor anywhere.

The document areas now exist as AreaGradeDocumento subclasses (AreaNotasRecebidas, AreaCupomFiscal, and probably AreaNotasEmitidas), each built around its named grid. So I can reach the grid through e.area(a) and a dynamic_cast instead of looking widgets up by string. That lets me drop nomeGrade and the QAbstractItemView include. The area also knows its table and id column, so it can hand me the selected ids rather than row indexes. Working with ids is better than indexes here, because indexes shift as rows go away.

For the delete itself I run one parameterised DELETE per id inside a Transaction, walking the ids from last to first. Each statement gets its own DbError catch, so a row that cannot be deleted is simply passed over and only the ids that succeeded go into the excluidas list. If the transaction itself throws, for example on commit, I clear that list so nothing is treated as deleted. Then area->aposExclusao(e, excluidas) lets the area drop those rows from the grid and reread its rows. I keep it in a separate try block so that a refresh failure cannot undo the data work. The remembered row is captured before anything runs. A WaitCursor covers the whole operation, since the loop can be long. If the area cast fails or there is no grid, the "deletion unavailable" message still appears.

After the refresh, linhaAposExclusao still picks the row. In the negative case I now also move the cursor to grade->linhaNova() so the user lands on the insertion row. If the area is AreaNotasEmitidas I call ExibirTotaisNotasEmitidas, then RecalcularTotaisDeclaracao as before. aposExclusao and idsSelecionados have to exist on AreaGradeDocumento, along with tabela() and colunaId(). Those still need a check in each area, and aposExclusao must also lower the area's counter.

A test should select several rows, make one of the deletes fail, and confirm that only the others are gone from both the table and the grid. It should check that deleting every row puts the cursor on the new row under NEXCLUSAO, and that a partial delete leaves it on the remembered row or the last one. It should also confirm that the issued-invoice totals change only for that area, and that a cancelled confirmation deletes nothing.